The end-to-end start-road test stops after the first campaign stage. It signs up, wins stage one by swipes, and restarts, but it never covers the rest of the main tutorial. That rest is the recruit each won stage brings into the fight team, and the second and third stages.

The road fixture should be able to drive the whole tutorial as a newcomer would. That means the home menu with all its screens, announcements and level-up popups dismissed, any starting hero, later battles and their victories, and recruits joining the line. Without this, regressions in the tutorial's later steps go unnoticed.

Today the fixture installs only the campaign and result screens. That is enough for stage one, but the home menu shows the fight team, and the tutorial now leads from a won stage to the home button and then into the team panel. So I install every screen set the program installs: summon, shop, social, equipment, arena, collection book, hero and mode screens. The home menu then looks as it does for a player. I add a comment to say why, because otherwise the long list looks arbitrary.

With the full home menu, announcements show on the way in, and they swallow taps underneath. So closing them belongs in `enterFromSplash` and in `signUp` once the home menu shows, and in both places it is a no-op when none is shown. A won battle may likewise raise a level-up popup. I confirm it after its rise time, by tapping its confirm item, and report whether there was one, so later battles don't stall on it.

`followTutorialToFirstBattle` hard-codes section 1: one open row, "第一关", "独自", and step 4. I split it. The first-battle entry keeps the "欢迎" check and delegates to a general `followTutorialToBattle(section)`. That function expects `section` open rows, and it finds the stage's own name from `sample::findStage(1, section)` in the spotlight. It uses the picker words "不要助战", which the guide script actually writes. It checks step 4 only for section 1. The campaign button is now tapped through `tapSpotlight`, not `tapNode` plus a tick, so a missing spotlight fails cleanly. `confirmVictory` gains a section parameter. The expected step is 200, 1200 or 1500. The check is on the text "确定", because each stage's win words differ but all name it. The victory check now looks at row `section-1` passed and `section+1` rows open. `winTutorialBattle` wraps a later battle. It expects no lessons, because those belong to the first battle only, and the reward money must match that stage.

The recruit step is new. `joinRecruit` checks that the spotlight mentions "主城" and the recruit's name, on the home item. It then follows the spotlight through the empty slot ("空位") and the join list ("上阵"). It asserts that the fight order grew by one and ends with the recruit's UID, and that the tutorial then points at "征战". I go by UID rather than by model, so a duplicate hero can't fake a pass.

`signUp` should take a hero, with the warrior as the default. Tapping a fixed coordinate only works for the middle plate. So I pick the menu item whose tag equals the hero and tap it. The gold-edge pixel check then reads at that plate's centre x, taken from `screenBox` before the tap, at the same y as before.

Restarts with an edited account already exist in the modes fixture as `restartGrownTo`. I lift the generic part into `restartWithAccountChanged`, which takes a callback. The modes fixture keeps its level and guideFinished edit, and the start road can use the same helper. One thing needs a look: the old code called `startGameWithModes`, while the helper calls `startGame`. That is probably fine now that the base setup installs all screens, but I'll check the modes fixture still passes. Finally, the hero, hero-growth and social sheets aren't in the game's preload list, so the first showing of the team, the hero list or the announcements reads them inside a frame. `expectNoLoadsInFrames` exempts exactly those three names and still fails on any other sheet. The test then drives all three stages, and it should confirm that recruits are kept across restarts.